The current-mode amplifier property page carries its own copy of code that the velocity and position mode pages duplicate almost line for line. That copy covers binding the brake and FET checkboxes, querying the hardware word, subscribing and restarting polling, the retry and brake-send confirmation prompts, and handling spin-button delta notifications. Any fix to brake control or polling behaviour has to be made several times, and the copies can drift apart. The page should use shared behaviour for these pieces while keeping exactly what users see and what is sent to the drive.

Today CQvxGuiAmpCurModePpg::BindControls wires the braking controls by hand. It makes two BindCheck calls on the braking register, one on the FET register and one on register 0. It adds m_fetWork to m_fetGroup, sets m_keepUnrelatedBits, sets the poll and write registers to kFetCode, names the group "Brake Control FET Switch On", and adds the group to the control list. SubscribeStatusQueries calls m_hardware.QueryWithArgument with the local kHardwareCode and kHardwareIndexCode. It then calls the base SubscribeStatusQueries and, if that succeeds, stops and restarts all polling. ShowModeReply restarts polling on the two braking checks, the FET group and the drive FET check when another loop is closed. The velocity page has the same block with VEL ids, and the position page repeats the hardware query and kRetry string.

The cause is plain duplication. The velocity and position pages already call into the shared CModeControlBinder for BindEdit, so the natural home for the hardware query, the subscribe-and-restart sequence and the retry text is CModeControlBinder. I'll add QueryHardware, SubscribeAndRestartPolling and kRetry there. The four braking checkboxes and the FET group belong together. I'll give them their own object, m_braking of type CModeBrakingControls. It gets a Bind that takes the four dialog ids plus the group, a RestartPolling, and a static ConfirmSend that shows the "Send brake settings to drive?" prompt with IDYES as the scripted default. For spin notifications, CAnalogEditFields already has OnDeltaPos, so I'll add an OnNotify there. It checks for UDN_DELTAPOS, forwards idFrom and iDelta, and sets *result to 1 when the notification is handled. The page then falls through to CGuiUpdatePpg::OnNotify when it isn't handled.

I considered a common base class for the mode pages. I decided against it because each page keeps different extra state, such as the gearing edits and source and motor-type queries. The velocity page also restarts m_edits[6] and [7] alongside the braking controls. Composition keeps those differences local. On the velocity page I'll call RestartPolling on those two edits next to m_braking.RestartPolling().

Edge cases need care. Bind must keep the odd parameters as they are now. The braking checks use mask 0xFFFFFFFF with a true or false work flag, and the FET checks use -1 and 2. The work FET check is bound with register 0 because it is polled and written through the group. The group must still be added to the control list under the caller's group so SendGroup(kBrakingGroup) still sends it. RestartPolling must cover the group itself, not only its member checkbox. SubscribeAndRestartPolling must still return 0 without touching polling when the base subscription fails. The early return when GetDrive() is -1 stays in the page. QueryHardware must pass the same code and index-code values that were constants here.

Other changes follow. The headers for both pages swap the five braking members for one m_braking. kFetCode stays only in the braking helper, and the unused local constants go. The position page gets the same hardware and retry treatment plus its gearing extraction. I also need to confirm m_spins on this page is a CAnalogEditFields, or otherwise gains OnNotify.

A test should check that after binding, the control list holds the braking checks and the FET group in the braking group, with the same registers, masks, name and keep-unrelated-bits flag as before. When another loop is closed, only the braking controls should resume polling. A failed base subscription should return 0 without restarting polling. A UDN_DELTAPOS on a known spin should yield result 1 and TRUE. Any other notification should reach the base handler.